The test sources do not follow one formatting style. In the help-window tests, and in the splash, cursor, game-flow and main-window tests as well, function and test bodies put the opening brace on its own line. Elsewhere in the project the brace stays on the signature line. The gtest header is also placed after the Qt headers instead of first in the include block. Make these test files match the project's formatting (attached braces, gtest included first) without changing any test's behaviour. Mixed styles make diffs noisy and cause the formatter to keep rewriting files.

Right now the help tests put the opening brace of each multi-line function body on its own line. That covers the three helpers of HelpCommandTest (StartWith, ChooseLanguage, OpenedHelp) and every TEST_F body for both HelpCommandTest and HelpWindowTest. Short inline bodies such as the empty SetUp override and the one-line SetUp that calls media_test::Qt() already keep their braces on the signature line. So the file mixes two styles, which suggests the brace-on-new-line form is the odd one out and not a deliberate choice. Moving every opening brace onto its signature line makes the file consistent with itself.

The include block has a similar problem. <gtest/gtest.h> comes after <QPixmap>, <QTextBrowser> and <QTextDocument>. The same ordering shows up in the splash and cursor test files, so this looks like a sort rule being applied the same wrong way in several places, probably one that orders by something other than what the project wants. I'll move gtest to the top of the angle-bracket group in each of these files. The quoted project headers, media_test_support.h and shell/help_window.h, stay where they are, in their own block after the blank line.

I could tweak the formatter configuration so the existing code is accepted, or carve out an exception for test directories. I don't think either is right. The inline-bodied members already use attached braces, and the other test files are getting the same treatment, so bringing the code in line with the rule is cleaner than loosening the rule. Changing the layout by hand, file by file, without running a consistent pass would also risk leaving a few spots inconsistent. The edit should be purely mechanical: same tokens, same order, only whitespace moves, plus the one include line changing position.

A few details need care. Include order can matter in principle, because a header might silently depend on something an earlier header pulled in. Putting gtest first means the Qt headers are parsed after it. I expect that to be harmless, since gtest and Qt don't rely on each other, but a build will confirm it. The constructs here are also macros, not ordinary functions: TEST_F expands into a class plus a function body, and the brace that follows is the body's brace, so attaching it changes nothing about how it expands. Comments such as "Starts the game after copying..." stay directly above the functions they describe.

The same reformatting applies to the companion test files: GameFlowTest and its free helpers PlayGreedily and LoseAGame; the splash tests, including SplashStartUpTest::Begin; the cursor tests, including the SetCursor override on CursorLogWindow; and the main-window tests, with TestApplication, SetUp, TearDown and Action. Any other files in these test directories still using the detached style probably need a look too, so the formatter has nothing left to rewrite.

There is no new behaviour to test. What has to hold is that the test suite compiles and every existing test still passes with the same names, so that OpensThePageOfTheCurrentLanguage, NoPageAtAllIsIgnoredQuietly, PageAnchorsNavigateInsideTheWindow and the rest still run and succeed. Running the formatter in check mode over these files afterwards should report no changes. That is the real evidence the inconsistency is gone and won't come back on the next formatting pass.